Two test sources each carry their own copy of a guard that lowers the process file-size limit and ignores SIGXFSZ, so that an over-long write fails instead of killing the test. The copies have already drifted in naming and field defaults. We want one shared definition that both the download-failure tests and the cache-file tests use, so fixes land once.

This test header defines TFileSizeLimit in qfo::test. It saves the RLIMIT_FSIZE values and installs SIG_IGN for SIGXFSZ, then lowers rlim_cur to the requested byte count. The destructor restores both, and copying is deleted. The cache-file test has a near-identical class in an anonymous namespace. Its order of calls is different: it sets the signal before getrlimit. Its saved handler defaults to nullptr where this one defaults to SIG_DFL. Keeping two copies invites a divergence that matters one day, such as a restore order that briefly lets the signal kill the process.

I move the class into a support header, FileSizeLimit.h, still in qfo::test. Here I include that header and drop csignal and sys/resource.h, which it probably provides. The cache test drops its copy and its two includes and names test::TFileSizeLimit. I need to check that nothing else in this header still uses signal or rlimit directly, and that no other test keeps a private copy. No new test is needed. The existing full-disk download tests and the cache test that fails midway at 100'000 bytes should still pass unchanged.